Reading a worksheet today always builds a whole Sheet in memory, so a caller that only needs to walk the rows of a large sheet still pays to hold every row and cell at once. Callers need a way to receive each row as soon as it is read, without the sheet being kept.

Right now the worksheet reader's only entry point, readWorksheet, builds a Sheet, runs a WorksheetHandler over the part, and returns the whole Sheet. Every row stays resident until the end, and for big sheets that memory is the cost I want to avoid. I don't want a second parser. Instead I'll give WorksheetHandler an optional SheetRowVisitor pointer. When it is set, the Sheet it fills holds only the row being read. Each time a new row begins, flushRow hands the finished row and its cells to the visitor and clears the Sheet. When it is null, behaviour stays as it is for readWorksheet.

The edge case is the final row. No later row start triggers it, so visitWorksheet has to call flushRow after a successful parse. On a parse failure the visitor has already seen the rows before the error, and Package::visitSheet's comment should say so. Package also needs a visitSheet next to sheet(). Both can share the path resolution, which gives invalidContent for a bad path, through a small helper. Tests should check that the visitor gets every row in order, the last one included, and that an empty sheet produces no calls.